In Mode 3 the phone is never read, so the sending step is the first to touch the port. When that port will not open, or the phone stays silent, the log needs a clear PHONE error that names SendMsgFromSendCollection as the procedure. Without it, operators cannot tell where a send-only run fails.

The error texts in this file follow one pattern: "PHONE Error; Code: N; Descr: ...; Procedure: ...". Codes 100 and 101 carry the procedures of the reading steps, such as kNoAnswerCheckPhone and kNoAnswerCopyFromPhone. The sending procedure only has code 102, kCantSend. It probably assumes the port is already open because an earlier read opened it. In Mode 3 no read runs, so the send step has to open the port itself. If it reported a failure with a reading procedure's name, the log would point at the wrong step.

I will add two constants: code 100 "Cant open comport" and code 101 "Port opened but phone doesnt answer", both with Procedure SendMsgFromSendCollection. The spacing and spelling must match the existing texts, because logs are probably searched by substring. The send path needs a look to make sure it uses these texts only when it opens the port itself. A test with the recording view's LogCount should check that a Mode 3 run with a dead port logs the send-procedure text.